When a live report is near its retention limits, every observation erases the oldest results, measurements and diagnostics from the front of its vectors and renumbers pending results. On a busy observer that moves hundreds of records per call. Retention should cost less per call, while snapshots, eviction counts and pending-result placement stay the same.

Today finish() compacts whenever the runner's report holds more than kRetainedResults results, kRetainedMeasurements measurements or kRetainedDiagnostics diagnostics, or retained_ exceeds kRetainedBytes. DropOldest erases from the front each time, so once the report sits at its limit, every further observation shifts the whole vector. I will evict logically instead. Prefix counters cover the oldest metrics and diagnostics. A bitmap marks evicted results, with goneResults_ counting them, and pending results are never marked. The physical removal, which also fixes pending indices, runs in batches of kPurgeBatch, and before the report is measured. Shrinking the vectors right away would keep the old cost.

As a result, finish() has to compare sizes net of the evicted counts. Snapshot() must also build a copy that leaves out evicted entries, not copy r_->report() directly. The test should run at 350 and 700 completions, below and above a batch, and expect the same results for both. It should check that the pending result still receives its reply and is evicted once it becomes the oldest completed result.